The engine's internal helpers are reached directly by code outside it. Import planning calls TargetPath to reject file names, and the settings and preset tests call TagKeyRules. Outside callers should go only through the ExifToolService interface, so the helper headers can be regrouped into subfolders without breaking those callers.

Import planning includes the engine's TargetPath header and calls TargetPath::unhandledNameMessage to decide whether a dropped file goes into result.unhandledNames. This ties the planner to an internal header whose location is changing: TargetPath now sits under a FileSafety subfolder. The settings and preset tests reach into TagKeyRules the same way. I could update the include path, but then every reshuffle of engine internals would touch the import code again. Instead, ExifToolService gets a static unhandledNameMessage that simply forwards to TargetPath, and the planner includes only ExifToolService.h. The tests likewise call ExifToolService::keyRefusalReason.

Behaviour must not change. The same optional message comes back, and files with such names are still skipped before they are added to the seen set. A test should check that a file with an unhandled name lands in unhandledNames with the same text as before. Any other callers of the old paths probably still need a look.